Each test that needs a running application builds one by hand. It creates a Services container, a config, a Clock and an AppState, attaches the state back to the services, freezes the clock at some instant, and wraps work in a Context before running it. The throttle middleware tests, the database cache fixture, the view tests and the auth/validation tests all repeat this scaffolding with small differences. Tests should be able to ask the testkit for a ready-made application instead. That application should have a frozen clock they can move, a way to register services, and a way to run tasks or build request contexts in it. Then tests say only what is special about them.

Today the throttle test file defines a private FakeApp class. Its constructor makes a Services container with no config, inserts a CacheManager built from a default Config's cache settings, builds an AppState from config, services and a shared Clock, attaches that state to the services, and freezes the clock at 1'700'000'000 seconds through move_by. It also has a run template that wraps a task in Context::make(state_).scope and hands it to testkit::run. The database cache fixture and the view test's Site struct follow nearly the same sequence, and the auth test does too, each with its own twists: the fixture passes its config into Services::make, the view test adds a HeadConfig builtin, and the auth test adds a no-op event Dispatch builtin.

The cause is that the testkit has no notion of "an application". It only offers run and TempDir, so every suite rebuilds the AppState wiring, and every suite must remember the easy-to-miss attach step. I am moving that wiring into a testkit App type in testkit/app.hpp. It can be built empty, from a Config, or from an AppParts that carries a config and builtins. It offers insert, config(), services(), clock(), state(), freeze_at, move_by, run and context(fields). Its clock is frozen by default, which is why the database fixture's header comment changes to "the frozen clock of every test application".

For throttle tests, FakeApp goes away in favour of a small fake_app() free function. It constructs an App, inserts the CacheManager using app.config().cache and app.services().handle(), freezes at the same 1'700'000'000-second instant, and returns the app by value. I could have made App derive a throttle-specific subclass or keep FakeApp as a thin wrapper. A free function is simpler, though, and it works as long as App is movable. The other files already assign App into members, so it has to be movable anyway. The call helper now takes a const testkit::App&, so App::run must be const, matching the fixture's const run that delegates to app_.run. App offers a move_by of its own, so losing FakeApp's move_by costs nothing here.

One thing to get right is ordering. The CacheManager is inserted after App has attached its state to the services. That is now the normal order for every caller, so App must allow inserting services after attachment, and later lookups must see them. The old FakeApp inserted before attaching, so this needs a check in the Services implementation. The view test also calls app.clock().unfreeze() because it relied on a live clock. That shows the default-frozen choice is deliberate and callers who need real time opt out.

Beyond this file, the database cache fixture drops its services_, state_ and clock_ members and forwards move_by and run to the app. It keeps its settled/tracker wrapping through app_.state()->tracker(). The view Site and the auth fixture switch to AppParts with their builtins. The now-unused includes of clock, config, services, app_state and context drop from the throttle file, since testkit/app.hpp covers what remains. The throttle tests still call halvern::testkit::run directly for key_for and still name halvern::clock::Instant, so app.hpp must bring in both run.hpp and the clock header. That needs a check.

The existing throttle tests act as the regression check. Counting attempts, refusing the one too many, buckets sharing counts, giving back earlier limits' attempts, and the inner throttle winning all depend on the cache store and the frozen clock reaching the middleware through the context. If App wires anything wrongly, those expectations fail. It would also be worth having an App test showing that a service inserted after construction is resolvable inside run.